When a report with check boxes in the detail section is exported as delimited text, the boxes come out wrong. A contact list whose Buyer Email column ends where the "Contact Made" and "Payment Received" boxes begin shows the problem. The boxes get no column of their own, and their state does not appear in the file, so a spreadsheet opened from the export loses which buyers were contacted and which have paid. Each check box should head its own column under its label and read as "Yes" or "No" for each row.

The text export builds its table from the items on each page. Only items of kind Text with non-blank text count when lines are gathered in lines_with_tolerance. Only Text items in the Detail section add their left and right edges to detail_spans in columns_of. So a CheckBox item in the detail band does not count toward either. Its header labels still sit above empty space, and whatever column boundaries come out near the e-mail field are decided without the boxes. The box state never reaches cell_text, which only knows how to trim and join text.

The code suggests one fix on its own: have the paginator emit a Text item for each box, such as "Yes" or "No". I'd rather not do that, because it would change the printed and previewed page as well. The fix belongs in the export. I'll let CheckBox items in wherever Text items are accepted: when lines are gathered (not only when the text is non-blank, since a box has no text) and when detail spans are recorded. Each box then contributes its own span and heads a column. In cell_text, a CheckBox part reads as "Yes" or "No" from its checked flag, before the text is trimmed and joined. The existing exclusions stay as they are: page-footer items and page headers after the first page remain out.

One edge case matters. An unchecked box must still produce "No" rather than an empty cell. That is why the blank-text filter must not apply to check boxes. Another is that a box's span must not merge into the wide e-mail field just to its left. In the report I'll test, the field runs from 1500 for 2400 twips and the first box starts at 4100, so the two spans are kept apart.

The test builds that contact report with two rows, one contacted and unpaid, the other the reverse. It writes the text file and reads it back through Python's csv reader, so the check uses an independent parser. It then asserts that there are exactly three rows, that the header has four cells in order, and that each data row carries its own Yes and No values in the right columns.